Fuzz targets for the crash engines' memory readers have no shared way to take a fuzz input as a block of bytes lying at a chosen address. They need one, along with a way to build seed inputs in that same form, so each target does not invent its own layout.

The fuzz support header already has helpers that shape raw input for targets. One splits the input at a separator, and the seed-folder helpers let a target write its own corpus. Nothing in it lets a target read the input as a memory image, though. The crash engines' readers work on bytes at an address, so each target would otherwise parse the address its own way. I want one fixed layout: the first 8 bytes give the address, little-endian, and the rest are the bytes at that address.

The parser returns an optional. It is empty when the input has fewer than 8 bytes. With exactly 8 bytes it returns an address and an empty span, which is fine because readers must handle empty images anyway. The span points into the fuzzer's buffer, so nothing is copied. A matching builder writes the same 8 address bytes in little-endian order, then the payload, so seed writers produce inputs the parser reads back the same way. A test should round-trip an address with all eight bytes non-zero through both functions. It should also check that inputs of 7 and 8 bytes behave as described.